Other code needs to know which part of a shown filter design belongs to the user: no factory group, no factory tag, no unnamed group. Today only the file writer works this out, internally, so callers cannot reuse it. They would otherwise need their own copy of the rule, which could drift from what gets saved.

Right now `UserFilterFile::write` builds the user's part inline. It copies `shown`, strips every tag from `allTagsOf (factory)`, drops the groups named like the factory's `getGroupNames()`, then drops any unnamed group. After that it handles tags that moved from hidden groups and appends the hidden user groups. The filtering rule lives only inside `write`, and `write` also depends on `readSucceeded`. So anyone wanting just the user's part would have to repeat those three steps.

I'll lift the steps into a static `userPartOf (shown, factory)` that returns the stripped copy, and have `write` call it, so its behaviour stays the same. Making it static keeps it free of the file and its read state. I'll move the "no factory group, no factory tag, no unnamed group" wording from the `write` comment onto the new declaration. A test should check that it removes factory tags even from user groups, removes factory-named and unnamed groups, and leaves `shown` unchanged.